The patch installer has no way to undo a run. When an update fails, or leaves files in a bad state, an administrator cannot put the previous versions of the programs' files back. That matters for unattended deployments, where there is nobody to fix things by hand, and for users who watched an update fail in the window. The installer should accept a /RESTORE switch. Given alone, it opens the window in a mode that shows what will be restored and then restores it. Given with /S, it restores silently, logs the outcome and returns a distinct exit code when there is nothing to undo.

Today the command line sorts arguments in two places. CzyLiniaBezObslugi decides whether the run is windowless: it returns true when any argument's name matches one of the Przelaczniki. CzytajLiniePolecen then fills TOpcjeBezObslugi and rejects unknown or repeated switches, a program folder given without a data folder or the reverse, and anything without /S other than a help request. Aktualizuj checks the user and then always goes straight into RozprowadzPoprawki. Nothing in it runs a restore. The engine side now writes journals of each run, and a restore routine PrzywrocPoprzednieWersje is available through Przywracanie_win.h, returning a TWynikPrzywrocenia. This file has to wire that up.

The /RESTORE switch has two meanings, and that is the tricky part. If I only add it to Przelaczniki, a bare "/RESTORE" makes CzyLiniaBezObslugi return true, the run becomes windowless, and the "without /S" rule rejects the line. The window's restore mode could never be reached. So I add CzyOknoPrzywracania, which is true only when there is exactly one argument and it equals /RESTORE, compared with SameText. CzyLiniaBezObslugi checks it first and returns false in that case, leaving the installer to its window. Any other combination still goes through the silent path. There /S is required as before, so "/RESTORE /LOG x" without /S is still a wrong command line. I think that is the right strictness. The header comment gets a line saying that /RESTORE alone opens the window.

In CzytajLiniePolecen I set Przywroc the same way as the other flags, and a repeated /RESTORE falls to zle. A restore undoes the runs in the user's folders as they are. Combining it with /RESTARTREPLACE or with the folder switches makes no sense, so I reject both and name the offending switch. The folder check only needs FolderProgramu, because the pairing rule before it already forces both folders to be given together or not at all.

In Aktualizuj the restore branch comes after the user validation and before TZajetePlikiBezObslugi is set up, so the pending-restart machinery is never touched. On wpZBledami I log a heading, the errors, the chronicle and a failure line, then return kwBledy. Otherwise I log the chronicle, and add the success line only when something was actually restored. I then clean the working folder and return kwSukces for a restore or the new kwNicDoPrzywrocenia (5) when there was nothing to undo. A script can tell "nothing to do" from a real success that way. I leave the working folder in place after a failed restore, as I assume a failed update does. That is probably right, but I should check how the update branch handles it.

The usage text now needs the program name twice, presumably for the windowed form too, so the Format call passes NazwaProgramu() twice. txtUzycie and the new restore texts in Teksty must change to match, or the format will run short of arguments. The window's constructor takes the restore flag. The caller that creates it has to pass CzyOknoPrzywracania, which still needs a look.

For tests I want the following pinned down. "/RESTORE" alone is not windowless, while "/S /RESTORE" is windowless and sets Przywroc. "/RESTORE" combined with "/RESTARTREPLACE", with the folder pair, or repeated is rejected, and the error names the right switch. The mapping from TWynikPrzywrocenia to exit codes 0, 1 and 5 holds. The usage text formats correctly with two arguments.